A running-report notice is thrown away as soon as it is answered. Any window opened while that notice was the active one may belong to it, so those windows vanish along with it. The notice should stay alive once made and be shown again from the same box. The tests around it need reshaping to match. The check that the arrow shows over a waiting dialog and the hourglass returns afterwards should live in the report tests that do real work, not in the pointer's own unit tests.

Today `realNotice` looks only for a visible notice with the same text and raises it. Otherwise it makes a fresh box, connects `finished` to `deleteLater` and opens it. `DialogScript::closeNotices` then flushes deferred deletes so tests see the box gone. That deletion is the problem: a window opened while the notice was active may be parented to it and gets destroyed with it. I will keep the box once made and only hide it when answered. A later notice with the same text reuses it. A hidden box is reused when the request has no form or when the box's parent is that form. A visible match wins outright, and a hidden match is opened again rather than rebuilt. With no deletion left, the deferred-delete flush in `closeNotices` goes too.

The pointer unit test here, `TheArrowShowsWhileADialogWaitsAndTheHourglassComesBack`, drives `MsgBox`, `InputBox`, `dlgShowSave` and `ShowNotice` through the dialog hook inside a `BusyPointer`. It pulls the dialog headers, `DialogScript`, `<functional>` and `<vector>` into a file that should only be about the pointer. The same behaviour is better pinned where it matters. The pocket-book test records `mousePointer()` at each question (the save dialogs, "Halfway done") and while drawing, and now folds in the composing-events test. So I drop this test and its includes and leave the pointer-scope tests alone.

The phone-list test no longer clicks the notice away or checks its deletion, since it is now only hidden. It still has to pin that pages keep growing behind the notice, from 1 up to the final count. It also has to pin that exactly one notice is open, parented to the main window, with the running message. The pocket-book test should check that every question shows the arrow and drawing shows the hourglass.